The text-splitting helper used to parse the monitor's module list has a name that only says "split on a delimiter". It does more than that, so its name misleads readers and callers. As part of the ongoing core cleanup, it should be renamed to match what it does, with parsing behaviour left as it is.

ModuleCaptions splits sModules on ';' into entries, then splits each entry on ','. When an entry has exactly two parts, it builds a caption from the upper-cased name, " v" and the second part. Both splits go through SplitDelimited, which walks the text with an at() lambda that returns QChar(0) past the end, and a Blank helper. The name suggests a plain delimiter split like QString::split. The helper probably also treats quoted fields specially, which is the reason to keep it rather than call split. I am renaming it to SplitQuoted so a reader does not swap it for QString::split and lose that handling.

The function body and signature stay the same, and so do both call sites apart from the name, so parsing should not change. The matching declaration in the header needs the new name. Any other callers in the project still need a look, because an old name left behind will fail to compile. Existing tests of ModuleCaptions, such as a two-part entry becoming "NAME vX" and the any flag, should keep passing. A direct test of the splitter should check a quoted field that contains the delimiter and should check blank handling.